In the sky tracks panel, the satellite numbers are drawn last, on top of everything. A number can therefore cover the dot that shows where a satellite is now. The number text is also drawn straight over the track lines with no backing, which makes it hard to read. The current positions should always stay visible, and the numbers should be legible over the paths.

At the moment DrawPlot builds m_marks while it walks the tracks. It then draws every current-position mark, a filled ellipse coloured by CnoColour(cno). Only after that does it call PlaceLabels(letterBoxes) and write each svid in white at m_labels[k], with no background. Because the text comes last, a label that PlaceLabels puts next to another satellite's mark can paint over that mark. The text also mixes with the coloured path lines under it.

I can fix both problems by changing the draw order and giving each label a backing. First I run PlaceLabels, fill each label rect with colorBlack and draw the white number on it. Then I draw the marks loop after the labels, so a satellite always sits above any label. A label may still cover part of another satellite's path, but the black fill makes that deliberate and readable. The alternative is to make PlaceLabels avoid every mark. That is probably harder, and it may still fail in crowded skies. The ellipse loop keeps the same geometry and ends by resetting the brush. A test should render a crowded sky and check two things: each mark's CnoColour pixels survive at its position, and each label rect is filled black behind the text.